The CP Optimizer solver methods that take a `name` do not check it before passing it on. A name that is neither a str nor None, or a str that UTF-8 cannot hold, fails late or obscurely inside docplex. Such a name should fail right away, with a TypeError or ValueError that names the operation that was called. Iterable operands, such as generators and numpy arrays, must still be drawn into lists as they are now.

Today each op in `declare_solver` is wrapped by `drawn_operands`. For the ops listed in `backend::cp_operand_slots`, that wrapper draws iterable operands into a list and then calls the body. Nothing looks at a `name` argument, so a bad name only surfaces later, deep in docplex, as an error that does not say which call caused it. I want one wrapper that does both jobs. It checks the name through `backend::check_name` with the new `text` flag, which raises a TypeError naming the operation for a non-str, non-None name, and still raises the ValueError for a lone surrogate. It also draws operands as before.

I'll move this into `checked_arguments`, next to the other argument checks, and delete the local `drawn_operands` and `is_cpo_expression`. A method counts as named when its name does not start with an underscore and its signature mentions "name". The argument slot is looked up once, lazily, on the first call. A slot below zero means there is nothing to check. Ops whose body is `refused` skip the wrapper, since they never reach docplex anyway. Tests should cover these cases:
- an int name raises a TypeError that mentions the method;
- a surrogate str raises a ValueError;
- None and ordinary names still work;
- generator operands are still accepted.